A movie's ScriptLimits tag asks for a maximum recursion depth, but the player ignores it: every movie gets the fixed machine-wide limit. Movies that set a lower depth should stop their scripts at that depth, while a larger request must never raise the machine's own limit.

Today callFunction compares m_callDepth against ScriptLimits::kMaxCallDepth directly, so no per-movie value has anywhere to go. I want the limit as a member, m_maxCallDepth, that starts at kMaxCallDepth, plus a setter the movie calls once when it builds its Machine. The definition reads the tag only on the main timeline, and the movie applies it only when the value is above 0, since 0 means there is no tag. The tag's count includes the timeline's own level, but m_callDepth counts only function calls, so the setter subtracts one. It then clamps to the range 0..kMaxCallDepth, so a movie can lower the limit but never raise it, and a nonsense value cannot go negative.

The check in callFunction then uses the member. It keeps the existing "256 levels" abort message when the limit is the default and uses a different message when the movie has lowered it. Tests should cover several cases. A tag asking for N levels allows N−1 nested calls and aborts on the next one. A value larger than the default still stops at the default. A movie without the tag behaves exactly as it does now.